The signal tests in this file are flaky. They wait only until the program catches SIGTERM and then send SIGHUP, SIGINT or SIGTERM at once. The program installs its handlers one after another, so a signal can arrive before its own handler is in place. The program is then killed outright instead of saving and ending cleanly. The ignored-signal test also checks too early that SIGHUP and SIGINT are not caught. These tests should only start sending once every signal they send is handled, and they should pass reliably. The file also includes headers it does not need.

Each of the three tests starts the program with Launch. It then uses WaitUntil with Catches(*process, SIGTERM) to decide that the program is ready for signals. After that it kills the process with the signals in `sent`, with SIGHUP and SIGINT, or with a burst cycling through SIGHUP, SIGINT and SIGTERM. Seeing SIGTERM caught does not mean SIGHUP or SIGINT are caught yet. The handlers are set in sequence, so a SIGHUP sent in that gap hits the default action and ends the process. EndsCleanly then fails for a reason that has nothing to do with the behaviour under test.

I don't want a sleep, and I don't want to depend on the order in which the program installs its handlers. The readiness condition should name exactly the signals the test is about to send. In the first test I wait until std::ranges::all_of over `sent` reports Catches for each one, which needs <algorithm>. The large-save test sends from `burst`, so I move that array above the wait and wait on all three of its signals. A leading comment explains why waiting for one handler is not enough. That way, if handler order changes later, the tests stay correct.

The ignored-signal test is different. It ignores SIGHUP and SIGINT in the child before exec, so sending them early is harmless. The bug there is the assertion. Right after SIGTERM is caught, EXPECT_FALSE(Catches(...)) can pass only because the program has not reached those handlers yet, which proves nothing. I send both signals first. I then let waitForFinished(1000) show that the process survives, and only after that check that neither signal is caught. By then every handler the program sets should be in place, so a true Catches would be a real regression. One edge case: the one-second wait is what makes the late check meaningful, so it has to come before the Catches checks.

The pages and ui headers appear unused here, so I drop them. The other tests seem to be moving their SIGTERM readiness wait into EndBySigterm and their stderr filtering into a shared OwnLines. That is worth confirming, but it doesn't affect these three tests, which kill the process directly. The tests should pin down three things: every sent signal leads to exactly the expected saved files and a clean end, ignored signals stay ignored even after start-up has finished, and repeated bursts during a large save do not change its exit status.